UTF-8 handling is duplicated across the codebase. The deserializer, the term debug formatter, the JSON parser, the debug quoting helper and the document readers each carry their own validator, encoder or decoder, and the rules differ slightly between copies. I want one shared UTF-8 implementation that all of them use, so that validity rules stay consistent and fixes land once.

Right now this file defines a local is_valid_utf8 that walks the string with utf8::decode from the tokenizer's utf8 header and fails on the first invalid sequence. read_vint_string uses it to reject strings that are not valid UTF-8. The term debug printer has the same loop copied verbatim. The JSON parser and the debug_quote helper hand-roll their own byte-level checks, and the folioscan readers have yet another validator based on byte ranges, plus an encoder and a decoder. A shared utf8 module under engine/common with decode, is_valid and append lets every caller drop its private copy. A lower-level common header probably should not depend on the tokenizer, so the header moves to common and the include here changes to point at it.

In this file the work is just swapping the include and calling utf8::is_valid. The error text "stream did not contain valid UTF-8" stays as it is. The folioscan callers of the removed append_utf8 and next_code_point still need checking, because its append mapped surrogates and values above U+10FFFF to U+FFFD, and the shared append has to match that. Tests should pin down that overlong forms, surrogates, truncated sequences and code points above U+10FFFF are rejected the same way in every caller, and that read_vint_string still fails on invalid input.